The program handles only one option, the practice-generation choice, before the toolkit starts. Anything asked at startup without a window, such as a version query, still needs a display. The desktop shell cannot match the running program to its installed desktop entry, so on Wayland the window gets no proper icon or name. There is also no way to start the full program and have it quit right away, which packagers and automated checks need to confirm that it starts at all.

Right now main turns argv into a QStringList by hand and asks SimulatedGeneration whether the practice value is bad. If it is, it prints catalogue text 20152 to stderr and returns 2. That is the only work done before KorbiApplication exists, and adding more options inline would make main a parser. I move this early handling into a separate routine, HandleCommandLineBeforeStart. It is given argc, argv and the two streams, so a test can pass its own streams and check what gets written. It returns a negative number to mean "carry on" and an exit code otherwise. The bad-simulate case has to keep returning 2 with the same message, so that needs a test. A version request probably reads from version_record.h and should print to stdout and exit 0 with no display present.

After the application is created, I set the desktop file name from KORBI_APP_ID so Wayland compositors can find the entry and its icon. I also set a window icon built by ProgramWindowIcon. The ID has to match the installed .desktop file, which still needs a look in the packaging.

For exiting right after startup, a zero-delay QTimer::singleShot that calls quit, set up after main->show(), lets the event loop start and the window appear before exec returns. The check uses HasOption on the existing arguments with kExitAfterStartOption. That option must also be accepted by the early handler rather than rejected as unknown.